When the show window cannot be created because no display can be opened, startup fails with only the generic window error. Users get no hint that the show could still play without a display. The test double of the host also needs to be able to model this case. Separately, tests need to be able to make time pass while the message drain runs, so that the timing of the first frame can be pinned down.

The platform Host interface is gaining a pure virtual `displayMissing()`, which reports that the window was refused because no display could be opened. WinMain will query it after `createShowWindow` fails, so that it can print a hint to stderr. FakeHost implements Host, so it has to override the new method, or the test double stops compiling. I am adding a public `noDisplay` flag that defaults to false, so existing tests keep the old behaviour. The override simply returns that flag. A test can set the flag and refuse the window, then check that the hint appears.

I am also adding `tickPerPeek`, which defaults to 0. peekMessage adds it to `now` on every call, in the same way that `tickPerCall` advances `now` after each timeGetTime. With this, the first-frame test can let the message drain take 250 ms. The test can then show that an event fires at the time sampled before the messages are drained, not at a later time. Because both new fields default to zero and false, the other tests are unaffected.